Archiving the grid's files falls short in three cases. On FUSE mounts, exFAT and some network shares, where a rename can only replace, the move is not reliably done. A destination without search permission, or a name too long for its `_1`, `_2` forms, is not reported as having no usable free name. And a second archive can start while one is running, while opening another folder meanwhile gets its star filter and selection wiped. Each file must still end up in exactly one place.

Today `somethingAt` treats any `lstat` error other than ENOENT as "something is there". So when the folder cannot be searched (EACCES) or a candidate name is too long, `uniqueURL` walks on through `base_1`, `base_2` and so on, though no candidate can ever be known to be free. I want three states: taken, free only on ENOENT, and unusable for any other error. `uniqueURL` should return an empty string when it meets an unusable candidate or when every name up to base_10000 is taken. `publishUnderFreeName` then has to stop on that empty name. It should also start with `*last` set to failed, so a caller never reads a stale rename result.

Where the file system cannot rename without replacing, publishing the hidden `.part` file has no way to avoid clobbering a name. So instead I take the free name itself with O_EXCL and copy into it in place. I do this as a second `PartialCopy` constructor that shares its creation step with the hidden-file one, so the remove-unless-published cleanup still applies.

`performArchive` needs to set a busy flag on AppState, `isArchiving`, and refuse a second archive while it is set. On completion it should reset the filter and selection and rescan only if the folder open at the start is still open. Tests should cover an over-long name and a locked folder, with root's permission overrides dropped, plus a concurrent second archive and a folder switched midway.